The window-placement arithmetic and the runtime's text-returning calls are still tied to Qt types (QRect, QPoint, QString). This keeps that logic from being used or checked apart from Qt. They should work on plain values, and the tests should keep checking the same results. The browser (wasm) build is no longer a case the tests need to handle.

Today fitWithin takes a QRect frame and a QRect area and returns a QPoint. The placement test therefore compares its result with the expected point directly. fitWithin now takes and returns plain pixel structs whose members are public fields (x, y, width, height). So the test builds the frame and area from the QRect columns it already has, then wraps the result back into a QPoint for QCOMPARE. The data rows stay QRect/QPoint, so the table does not need rewriting. I prefer converting at the call site over keeping a Qt overload of fitWithin, because an overload would leave Qt in the placement code.

The kNoOffscreenScreens comment and its #elif branch still mention the browser build, which the tests no longer need to handle. I'm dropping both and keeping the Windows reason. The runtime's form text calls now return std::string, so the other tests convert with QString::fromStdString. The Program header include also moves to runtime/qtprogram.h.